Named mutexes and shared memory are currently per user across the whole machine. A "Global\" or "Local\" prefix is simply dropped, so two sessions of the same user on different X displays see each other's objects. A single-instance check in one display session then blocks the application in another. Windows separates these cases: a plain or "Local\" name belongs to the session, and a "Global\" name spans the machine. We want the same split, with the X display as the session. Headless use should keep behaving as it does today.

Today every named object maps to one file name per user. Each open of that name holds a shared record lock that proves its process is alive. A helper, GetObjectFileName, strips "Global\", "Local\" or their forward-slash forms and replaces separators with '_'. That is why "Global\x", "Local\x" and "x" all collapse to one object. The header comment states this machine-wide rule, and so does the ERROR_ALREADY_EXISTS note on CreateMutexA.

The layer has no notion of a session, so the display backend has to supply one. I'll add an exported SetNamedObjectSession(const char*) that the X11 backend calls once its display is open. It will pass DisplayString with the screen suffix cut off, so ":7.0" and ":7.1" are one session. An empty or null session keeps the current machine-wide behaviour, which covers headless runs and tests. I prefer this to reading DISPLAY inside the sync code, because the backend knows which display it actually opened. Name mapping then has to change: a "Global\" name keeps the per-user file, and any other name, with "Local\" dropped, gets the session folded into its file name. The old helper probably moves next to that logic and stops living in the liveness-lock file. Session strings contain ':' and possibly '/', so they need escaping the same way names do. That escaping still needs a look.

The test should create a local and a global mutex under ":7" and check that "Local\name" is the same object as the plain name. Under ":8", the local name should be absent and the global one present. With no session, the local name should be absent but the plain "name-g" should match the global one. Switching back to ":7" should find the local mutex again.